A single firmware update run from the command line leaves no trace. A batch run writes each attempt to the SQLite history, but the update subcommand only prints its outcome, so a one-off update done on a bench never shows up in the history. That makes it harder to audit which devices were flashed, when, from which host and with which tool version. The update subcommand should record its attempt in the same history as batches. The user should be able to choose the database file, with the same default location. If the record cannot be opened, the tool should stop before touching any device.

Today `Mode::Update` in `RunTool` builds a `OneShotUpdate` from the dialog, loop and output and runs `run.request`, with nothing persisted. The batch path in `main` already opens a record store, sets `run.store` and only then calls `RunTool`. So the history storage and its opening logic exist. The update path just never uses them. I want the update subcommand to go through the same store so that one-off updates and batch attempts live in one history.

I plan to add a `RecordedUpdate` runner rather than bolting persistence onto `OneShotUpdate`. It takes the store plus the context a history row probably needs: `HostName()`, the backend string, `MIRELO_VERSION_TEXT` and `UtcNow` as the clock. Passing the clock in as a function lets tests supply a fixed time. Keeping it in its own class probably leaves `OneShotUpdate` usable for callers that don't record. The update subcommand gets a `--db` option whose help text names the default under `$XDG_DATA_HOME/mirelo-ota/history.db`. An empty value presumably lets `OpenRecord` pick that default. I open it with the same `OpenRecord(path, true, error)` call as the batch. I should still check what the `true` argument means in `OpenRecord`. If opening fails, I print "The record cannot be opened:" with the error and return `kExitUsage` before `RunTool`, so no device is touched. The `store` unique pointer is scoped to the block and outlives `RunTool`, so the raw `run.store` pointer stays valid.

The new header `batch/RecordedUpdate.h` and its source have to exist and be added to the build. Tests should pin down these points: a successful and a failed update each write exactly one row with the injected host, backend, version and time. The returned status should match the one `OneShotUpdate` gave. An unopenable `--db` path should exit with the usage code and no device activity.